Parsing a power log builds a fresh std::string for every assertion's process, type and name, and for every stretch's reason. The same few process names, assertion types and reasons come back thousands of times, so a long log spends much of its parse time allocating and copying identical text. It also holds many duplicate copies in memory. The assertions and stretches should share one copy of each distinct text. The open-hold map should also stop rehashing keys when it moves entries. What is recorded, and in what order, must stay the same.

Today `record` turns each string_view it gets into a new std::string for process, type and name before it builds an `Assertion`. `closeOpenHolds` calls it for every hold still open at the end, and `applyAssertion` calls it for every closing message. The views point into the log's text, or into the decoder's output, which lasts for the whole parse. So the only reason for the copy is that `Assertion` owns its strings. The stretch side works the same way: `Event` carries an owned optional reason, and `StretchBuilder::add` moves it out.

The fix is to intern. A `StringTable` passed through the parse hands back shared strings, so repeated texts resolve to one copy. `record` takes the table and asks it for process, type and name in one call, then builds the assertion from the three results. That means `applyAssertion` and `closeOpenHolds` each gain a `StringTable&` parameter, and the header declarations have to match. The callers in the parse loop will need the table threaded in, which I still have to look at. On the stretch side, `Event::reason` becomes an optional string_view, and `StretchBuilder` keeps a reference to the table. It looks the reason up only when `close` actually appends a stretch, so stretches that are dropped for having no length never touch the table. `add` can then take a const Event. The `Assertion` and `Stretch` field types probably have to change to the shared string type as well; I'll check their definitions.

While I am in `OpenHolds`, the hashing is wasteful. `slotOf` recombines std::hash of the pid and the id on every probe start. It runs again for each entry that `erase` shifts back, and again for every entry `grow` reinserts. I'll store the 64-bit hash in each `Slot`, so backward-shift deletion reads `slots_[next].hash & mask` and `grow` reinserts straight from the stored hash. In `grow` the keys are all distinct, so the plain scan to the first free slot is enough; no key comparison is needed. `find` takes the precomputed hash and checks it before the pid and the text comparison, which rejects most colliding slots cheaply. `hashOf` reuses the parser-wide string hash, folds in the pid, and mixes the high bits down with a shift-xor, because only the low bits pick a slot. I'll drop `<functional>` since std::hash is no longer used.

I keep `assign` computing the hash once and reusing it after a grow. The table size is still a power of two, so masking stays valid. The `stays` test in `erase` is unchanged; it just reads the stored home now. The sort in `closeOpenHolds` still orders by start, then id, then pid, so the output order does not depend on the new hash.

There are edge cases to watch. A reason that is present but empty must still come out as a present empty string, not nullopt; the optional check handles that. A closing message with no open hold is still recorded. A hold that is reassigned keeps its slot and updates its stored hash, which is identical anyway.

Tests should check that parsing gives the same assertions and stretches, in the same order, as before. Identical process names should end up sharing storage, if the shared type lets a test observe that. I also want a stress test of `OpenHolds` that does many inserts and erases across several grows, so backward shifting with stored hashes can be checked against a reference map. The test should include keys that differ only by pid and keys whose ids collide in the low bits.